Working out the color at the caret in the script dialog scans the whole script from the start on every call, so it gets slow in long scripts. Repeated queries should pick up from earlier work. After any edit, even one far before the caret, the answer must match a fresh scan from the beginning.

Today ScriptDlg::ColorAtCaret calls lipsmith::ColorAtCaret on the full text and caret, and nothing carries over between calls, so every caret query walks the script from the start. I want to keep a scan state in the dialog (caretScan_ with a pos) and let the coloring routine resume from it. The catch is staleness. An edit before the remembered position can flip quote parity for everything after it, as the test's inserted and then deleted quote does. So ScriptText needs to report the lowest position it has changed since the dialog last looked. Splice takes the min with pos, SetContent forces 0, and a reset puts it back to SIZE_MAX. I could invalidate on every change through the listener, but that throws away the resume for plain typing at the end, which is the common case.

The field starts at 0, so a fresh object counts as changed everywhere. The dialog drops its cache when the lowest change is below caretScan_.pos, then resets. Undo and redo probably go through Splice or SetContent, but that needs checking. The test should compare the dialog's answer with a fresh ColorAtCaret at the end, middle and near the start after each kind of edit.